The benchmark helpers can only generate the standard inputs: a one-million-point data file, a colour variant, a Maple grid and a tubes file. We also need much larger "Data" point files, around ten million and thirty million points, to measure how things scale. These files are too big to keep in the repository. They should be written on demand into a given directory and reused on later runs. An interrupted generation must never leave a truncated file that a later run takes as finished.

Right now ensure_bench_inputs creates the directory, fills in the paths in BenchInputs and produces each file through a local lambda called make. That lambda skips the file when file_size reports it as non-empty. Otherwise it has the writer produce path + ".part" and renames that to the final name only if the writer succeeds. That is exactly the behaviour the large files need, because a thirty-million-point write is the most likely one to be interrupted. So I'll move the logic out of the lambda into a file-local template, make_once, inside an anonymous namespace. The existing lambda becomes a thin forwarder so the call sites in ensure_bench_inputs stay as they are. Copying the lambda into a second function would be simpler, but the two copies could drift apart.

The new ensure_large_inputs mirrors the existing function. It calls mkdir with 0755 and ignores the result, as now. It sets points_10m and points_30m under dir and calls write_data_file with 3163×3163 and 5477×5477, no colour. Those grids give roughly 10.0M and 30.0M points. The header needs a LargeInputs struct and the declaration. One edge case carries over: a stale ".part" from a killed run is simply overwritten by the next writer call, which is fine. A test should check three things. A zero-length or missing file gets regenerated. An existing non-empty file is left untouched. A failing writer leaves no final file behind.